When a share message is copied whole and pasted into one of the app's single-line boxes, only the first line survives. Share messages often carry the link on one line and the extraction code on a line of its own. The code is silently dropped, and the share then fails or asks for a code the user believes they already gave. A multi-line paste into a single-line box should keep all of its text, with the line breaks turned into spaces, so that a whole share message can be pasted in one step. Multi-line boxes should behave as they do today.

Today MakeControl creates every edit box the same way. It sets the font and lifts the text limit with EM_SETLIMITTEXT, and the standard edit control does the rest. A single-line edit control handles WM_PASTE by inserting the clipboard text only up to the first line break. A share message like "link … code: ab12" copied across two lines therefore arrives as the link alone. The resolver probably finds no extraction code in what it is given, so the user sees a failure caused by their clipboard, not by the share.

The fix belongs where the control receives the paste. I'll subclass each EditBox that is not d.multiline, using SetWindowSubclass, and intercept WM_PASTE there. Turning the box into a multi-line one is not an option, because it changes how it looks and how Enter behaves. Repairing the text after the paste is not possible either, since the rest of the text is already gone by then. In the handler I read CF_UNICODETEXT myself. Only when the text contains a '\r' or '\n' do I build a joined string in which each run of line breaks becomes a single blank. I also skip adding a blank when the result so far already ends in one. I insert that string with EM_REPLACESEL, passing TRUE so the paste can be undone, and return 0. Anything else, including a paste with no line break or a clipboard I can't read, goes to DefSubclassProc so the normal behaviour stays.

Reading the clipboard needs care to release what it takes. The clipboard has to be closed on every path out, and the global handle unlocked whenever GlobalLock returned a pointer. I'll use two small scoped holders with copying deleted, so an early return cannot leave the clipboard open. The data still belongs to the clipboard, so I never free it. The text may lack a terminator inside its allocation. I therefore scan only up to GlobalSize divided by sizeof(wchar_t), stop at the first L'\0', and also stop at a cap of 1u << 16 characters so a huge clipboard doesn't become a huge edit. A null handle from GetClipboardData simply leaves nothing locked, and the handler falls back to the default paste.

Some edge cases need a decision. A leading line break gives a leading blank, because at that point the joined string is empty. A trailing one gives a trailing blank. That should be harmless if the share-message parser trims, which I should confirm. CRLF collapses to one space, and so do blank lines between lines. The new headers are <optional> and <string>. Nothing else in this file needs to change. Other work on share resolution, such as the folder listing's small-letter encoding, is independent of this.

A test should pin down the join on its own terms. A message whose code sits on its own line must come out as one line that still holds the code, with each CRLF or run of line breaks becoming exactly one space. Text without line breaks must paste unchanged through the default path, and multi-line boxes must be left unsubclassed.